The main window's picture can be saved and copied, but it cannot be printed, and there is no way to preview how it would look on paper. Users who want a paper copy have to save a file and print it from another program. The File menu should gain a print item (Ctrl+P) and a print preview item, each with its own icon like the other menu items. The File menu title also lacks an Alt accelerator, unlike Help, so it cannot be opened from the keyboard the same way. The menu test should reflect all of this.

Today the File menu builds its items in order: the help and Gauss items, a separator, "Сохранить рисунок…" with Ctrl+S, "Копировать рисунок", a third separator, and "&Выход". The exit item sits at index 7 of the menu's actions. The bar has two entries. "&Помощь" carries an ampersand, but "Файл" does not, so Alt cannot open the File menu. The icon test collects ten actions and checks that each picture is distinct and fills a fair part of its square.

Printing belongs next to saving and copying, because it also exports the picture. So I put "Печать…" and "Предварительный просмотр…" right after the copy item and before the last separator, so exit stays last. The print item gets Ctrl+P, which is the usual binding. The preview gets no shortcut, and the menu entry in the test lists none for it. Both use new SVG icons like their neighbours, and connect_menus wires them to the main window's print and preview handlers. I don't reuse a save path with a PDF filter. That would not give a real print dialog or a preview, although PDF saving is a separate feature worth having as well. The profile windows get the same pair of items in their graph context menu, so this fits in with the rest. For the File title, I add the ampersand and nothing else. The letter is only underlined, not shown, and I'll say so in a comment.

The test for this file has to follow the new menu exactly. The bar's first text becomes "&Файл". The expected item list gains the two print entries, with Ctrl+P on the first. The exit index moves from 7 to 9, since two items now come before it. The icon check grows to twelve actions with the two print items included, and its comment changes from ten to twelve pictures. That keeps "every picture differs" meaningful, so a new icon can't silently repeat an old one or come out nearly empty.

There are edge cases elsewhere to check. Ctrl+P is bound at window level, so I should make sure nothing else in the main window already uses it. The copy action is different: it is deliberately limited to a widget shortcut on the picture. The exit-index assertion guards against someone placing the new items after the exit item. The behaviour of actual printing is tested elsewhere, but the menu test should pin down the order, the texts, the shortcuts and the distinct icons.